The Linux simulator gives no game build or script hook version for the log's first lines. The Windows host carries these in its version resources. The simulated PC should report a fixed build and hook version, so runs on either platform produce a comparable log header.

This header holds the sim::abi declarations, such as FileTime, for the simulated Windows calls. Nothing in it describes the setup the simulated PC claims to run. I want one place to hold the game build and script hook version. The exported EmberwickGameBuild and EmberwickScriptHookVersion functions, which are the optional part of the host interface, can return those values. I am putting them in namespace sim rather than sim::abi, because they are facts about the simulated setup, not Windows ABI shapes.

I am defining them through EMBERWICK_SIM_GAME_BUILD and EMBERWICK_SIM_HOOK_VERSION macros with defaults of "1.0.1491.50" and "1.0.1491.17". That lets a build override both. The ifndef guard only checks the first macro, so anyone overriding the build has to define the hook version too. Inline constexpr pointers keep one definition across translation units.

A test should check that the exports return exactly these strings. It should also check that the log's first lines name them.